The report has no way to ask "what if" of a forecast. For example, I cannot see what happens to a service or a host series if its load grows or its capacity changes. I want a scenario file whose targets are forecast again next to the baseline, with both crossings shown side by side. Today a series' modelled path and band are thrown away once its status is settled, so nothing downstream can build a scenario on top of them.

FinishForecast computes a ModelForecast inside Guarded through ApplyModel. It uses that forecast for the status, the crossing and the chart, and then the forecast goes out of scope. Only the SeriesResult comes back. Scenario rows for a series need the model's path together with its lower and upper band, so I can shift them. Groups will keep their path on the GroupResult as well, but series results have no such slot. Adding a field to SeriesResult for every series would carry data that only the few series a scenario names ever use. So instead I give FinishForecast an optional out-pointer, `kept`, defaulting to nullptr in the header. Existing callers stay unchanged, and ApplyScenarios passes one in when it measures a named series again.

For edge cases: when the series was not measured, FinishForecast returns early and `kept` stays empty. Presumably `kept` also stays empty if ApplyModel throws inside Guarded. ScenarioRow should probably handle an empty path rather than assume one. A test should check that a measured series fills `kept` with exactly the path and band that ApplyModel produced, and that passing null changes nothing about the result.